The demo runtime keeps its mutable state scattered across hidden function-local statics in several files: sequence values, game pad records, joystick playback states, and the script's demo pointer. That makes the state hard to find, reset or reason about, and script-facing code reaches into the engine for scene timing. All per-run demo state should live in one clearly owned place that every consumer reads from.

Right now this file owns a `sequenceValues()` accessor that lazily creates a static `SequenceValues`. `updateSequenceData` clears and rebuilds the curve and path source tables through it, and the getters `getCurveData`, `getCurveDataValue`, `getPathData` and `getPathDataValue` read through it too. The game pad, extra pad and joystick state files follow the same pattern with their own statics, and the script API keeps its own `scriptDemo` pointer. Each piece is correct on its own, but together they make state that is spread out and invisible. I want one `DemoState` object, defined once as `demoState`, with fields for `sequenceValues`, the pads, the joystick states, `currentScene` and `scriptDemo`. I'm choosing one aggregate over keeping an accessor per module because reset and inspection then happen in one spot.

In this file the change is mechanical. I include the state header, delete the accessor, and point every access at `demoState.sequenceValues`. `getCurveData` still uses `operator[]`, so it still inserts a zero entry for an unknown scene, and the other getters keep their find-based defaults. The header must drop the accessor's declaration, and any remaining callers need to be moved over. Moving from function-local statics to a namespace-scope global brings in static-initialisation order, so I should check that nothing touches `demoState` during static init in another translation unit. Tests should check that the getters return defaults for missing scenes and that rebuilt sources replace older ones.